Inside sincDoubles, the double-precision value of pi is written out as a bare literal, and its meaning and precision go unexplained. Give pi a single name at namespace scope, with a note on how precise it is, so the sinc code reads clearly and other code can reuse it.

Right now sincDoubles builds x·π by broadcasting the literal 3.14159265358979323846 into a 512-bit register. That product then goes through certainSingles, which decides per lane whether the single-precision rounding of the product can be trusted. The argument only holds if it is clear how far the double product may drift from the exact x·π. A bare literal says nothing about that, and anyone else who needs π has to copy the digits. So I am adding a namespace-scope constexpr double, kPiDouble. Its comment says that x * kPiDouble is within 2^-52 of x * kPi in relative terms, and sincDoubles will use it.

The value is the same literal, so the result in every lane is bit-for-bit what it was. Nothing about the certain mask or the division changes. I am giving it a new name rather than reusing the kPi the comment mentions, because that constant's type and precision still need a look. A test should simply check that sinc output and the certain masks are unchanged.